The test suites each build their own scratch folder. They each have their own mkdtemp, rm -rf, slurp and put, and the CLI test has its own fork/exec code. The fault tests share a helper named after faults. One shared scratch-folder support should serve every suite, so fixes and behaviour stay in one place.

Today the disk-fault test includes "test_faults_support.h" and takes CliOptions, CliResult, exists, slurp and ScratchFolderTest from the faults namespace. The limits and injected-fault tests depend on the same helper. The CLI, genotype-file, grid-section and project-file tests instead each carry a private copy: a mkdtemp under /tmp, a TearDown that shells out to rm -rf, local slurp/put, and in the CLI test a hand-rolled fork, redirect, setrlimit and execv runner. ProjectFileTest also chmods the folder back to 0700 before removal, and that must not get lost. The shared fixture has to cover it, which still needs a look.

I am moving the helper to tests/support/scratch_folder.h under a neutral support namespace. It is not fault-specific anymore. I would rather not keep a faults alias, since then two names would exist for one thing. In this file the change is just the include path, the four using-declarations and the base class. A test build is what pins this down: every suite should compile and pass as before, and the CLI runner must still honour fileSizeLimit and TMPDIR.